The result log has two ways to write a row. Ini::vLogMPResult and bAppendMPResult append one row straight to the day's file. Alongside them is the batch writer the run uses at its end, which falls back to a file beside the log and hands back rows it could not place. The single-row path loses a row it fails to write, and it ties the settings record to the device table and the program folder. I want one write path for result rows, so that no row is dropped on a failed write.

Today Ini::vLogMPResult(ucIndex) reads the device table from g_UsbDev.m_pDevList. It refuses a slot at or past MAX_DEV_SLOTS, or a missing list, with kInvalidParameter. Otherwise the overload reads the clock once and calls bAppendMPResult with pUtility.m_szProgramFolder. bAppendMPResult writes the header-plus-row to the day's file through bAppendRowText, and on failure it only logs and returns false, so the row is gone. stWriteMPResultRows already does the same append per row, tries the beside file next, and returns kept rows. Since the run builds its rows when it ends and passes them to stWriteMPResultRows, the single-row entry points are probably dead weight. I'll remove both vLogMPResult overloads and bAppendMPResult rather than reroute them through the batch writer. Keeping a one-row wrapper would keep the Ini coupling and the includes of Ini.h and USBUtility.h. U4ConfigTexts::FromIni looks unused in the same way and can go too. I still need to check that nothing else calls any of them.

The header comment should say that the run hands rows to stWriteMPResultRows. The header-when-new-or-empty and flush wording moves onto that function. I'll move the tests to stWriteMPResultRows. Rows stamped 23:59:58 and 00:00:01 must land in two day files, with the header once each and no line end after the last row. An empty existing file must get the header. An unwritable folder must keep the row and log the failure. The slot-refusal case goes away with the table lookup.